On an X server without direct rendering, for example a remote display or a virtual framebuffer, opening the window is slow. The program first starts a full software OpenGL renderer, only to find that it draws on the CPU and throw it away. Startup should skip that costly detour when the display clearly cannot render OpenGL on a GPU, and go straight to drawing into the window's own surface. Other display systems, and X servers that do offer direct rendering, should behave as they do now.

Today `Window::open` creates the window and then always asks SDL for a renderer, first with `SDL_RENDERER_TARGETTEXTURE` and then with no flags. It reports an error if neither works. Only after that does it check `draws_on_cpu`, and if the renderer is software it destroys it and falls back to the window surface. On an X display without DRI, the renderer SDL picks is probably OpenGL backed by a software rasterizer. Creating it costs real time and memory only to be discarded a moment later. The waste is in building the renderer just to detect this.

X can be asked cheaply instead. Through `SDL_GetWindowWMInfo` I get the `Display*` when the subsystem is `SDL_SYSWM_X11`, and `XQueryExtension` for "DRI3" or "DRI2" tells me whether direct rendering exists at all. If neither is present, I skip renderer creation entirely and leave `renderer` null. For non-X11 subsystems, or when the WM info call fails, I return true and keep today's path, where `draws_on_cpu` still decides. I could have tried hints such as forcing the software renderer, but that would change behaviour on GPU systems. The extension check is narrow and touches only the X case.

The error condition has to be reworked. A null renderer is now a valid outcome when `gpu` is false, so failure means a null window, or a GPU path whose renderer could not be created. In the no-GPU branch I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL's window surface does not quietly build an accelerated renderer behind the scenes. The code that follows, which uses the window surface in the software case, still needs a look to confirm it copes with a renderer that was never created rather than one that was destroyed. DRI presence is a heuristic, since a server with DRI may still end up in software GL. That case keeps falling through to `draws_on_cpu`, so it stays handled. A test should check both paths. Without DRI, no renderer should be created and the surface path should be taken. With DRI or on another subsystem, the renderer logic should be unchanged.